When zbctl runs a dry run, the station display says "writing" even though nothing gets written. The finished line also leaves out the changes a write would have made. Operators need to see that the modem is only being read, and then which fields would change from what to what, so they can trust the dry run before committing to a real write.

StateText turns each StationState into its label, but there is no state for a read-only pass, so the watch loop stages a dry-run modem as Writing. RenderFinished builds the finished line: it appends each read-back diff as "sent … , read …" and passes the whole text through Printable before adding the newline. I am adding a Reading state with the label "reading". The watch loop also has to choose Reading when plan_.dry_run is set.

For a dry run, the finished line should list result.changes using zb::ChangeText, the same way RenderTable does. ChangeText returns values that are already Printable and joins them with a UTF-8 arrow. So I apply Printable to the existing text first and append the changes afterwards; filtering the whole line again would probably mangle the arrow. changes is optional: when it is absent, nothing is appended. The aeskey entry reads only "aeskey: would change". A test should check the "reading" label, the ": "/"; " joining, that the arrow survives intact, and that no key value leaks into the line.